IsNumberText packs each condition and its statement onto one line. That is hard to read, hard to put a breakpoint on, and probably out of step with how the rest of the code is formatted. The function should read cleanly and behave exactly as it does now.

IsNumberText first drops a leading '-' when minusAllowed is set and the text is non-empty. Otherwise, if the text is empty, it returns emptyAllowed. It then walks the characters: it counts '.' and rejects anything outside '0' to '9'. At the end it accepts the text only if there is at most one point. All four branches sit on the same line as their condition. That hides the if/else-if structure and makes it awkward to break on, say, the early return of false.

I am only putting each statement on its own line under its condition. I am not adding braces, because the unbraced single-statement form probably matches the surrounding code, and the goal is readability, not a new convention. The order of the checks, the early returns and the final `points <= 1` test stay exactly as they are. No caller should need to change. The existing tests, or a quick check of a few inputs with and without the minus flag and with one or two points, should still give identical results.